The program's message boxes are plain QMessageBox windows. A long text, such as the warning listing the last copies of 200 groups, grows past the screen and pushes the buttons out of view. Every message box should fit the screen, keep its buttons visible, and scroll the long text.

CDialogPrompts::ShowMessage builds a QMessageBox with the icon, title, text and buttons. It sets the default button only when one was given, execs the box, and casts the result to Button. QMessageBox sizes itself to its text and has no limit from the screen. With a long list the box outgrows a 1366x768 screen, and the user can no longer reach Yes or No. Patching each caller to shorten its text would not scale. The fix belongs in the one place every prompt passes through: its own dialog class, CMessageDlg, which takes the same icon, title, text, buttons and parent, plus SetDefaultButton and Ask.

I pass the default button through unconditionally and let the dialog handle NoButton. The class comment in the header needs to name the new box. The printer-chooser test that read QMessageBox::text() and called accept() now has to find a CMessageDlg, read its text label, and click its Ok button. A frame test should use the real boxes through a CFakePrompts subclass. It marks every file of 200 groups and deletes them, then pins down that the box stays within the free screen area with its buttons visible and that No keeps the groups.